The vectorised draws read each picture byte as a four-byte word and then clamp the offset and shift by a variable amount, just to avoid reading past the picture's end. That extra work is wasted for the show's full-screen pictures, which have data in front of them. Those draws should use a cheaper read. Pictures at the very start or end of the data must still draw correctly.

Today the gathered path in draw_cells clamps every offset to `last_offset - 3` and shifts the word by `8 * (v - at)`. That keeps the last three bytes of a picture from reading beyond it. The cost is a min and a variable shift per cell inside the gather loop. If at least three bytes of show_data come before the picture, I can read the word that ends with the wanted byte and take its top byte instead. Because the build is x86 only, which is little-endian, the top byte is the wanted one. That read never goes past the picture and needs no clamp. So I am replacing the bool with three read modes: byte, word ending at the byte, and the old word at the byte.

In this file the smear pass only ever draws smear_picture. The AVX2 path can therefore take the word-ending read unconditionally. A static_assert that smear_picture is at least 3 pins that precondition in case the data layout moves. The plain path keeps reading bytes. The mapped picture draw chooses the read mode from the picture offset when it runs. The test should cover pictures at offsets 0, 2 and 3, and the last full picture in the data. That checks both read modes and both ends of the data.